When a linked word sits at the very end of the ingredients pane and the user types right after it, the new text appears to take on the link's look (underline and colour), as if it were part of the link. Text typed after a link should come out plain, black and not underlined.

In a QTextEdit, newly typed characters take the char format at the cursor, which is the format of the character just before it. MarkLinkWord styles the linked word with underline and a link colour. So when "卵" is the last thing in the pane, a key typed at the end probably inherits that styling. In the middle of the text there is plain text after the link, but the character just before the cursor is still the link's, so the problem does not only show at the end. I still need to check how the marking is applied and where the cursor ends up before I pick a fix. The fix should probably reset the typing format so the link styling doesn't carry forward, rather than clearing it afterwards.

The test sets "salt 卵", marks 卵, types "x" at the end, and reads the format at position 6. It checks both fontUnderline false and foreground black, because either one alone would miss half of the leak.